The station list refreshes by swapping its whole content behind the view's back. It sends no proper model signals, so a view can keep stale row indexes. Every periodic refresh of the same filter also throws away the user's scroll position and current item, even when most stations are still on air.

Wanted: rows that drop off air are removed and new ones inserted, while the rest stay where they are. Changing the station filter, or loading a freshly downloaded schedule, should still count as a new list. The scan-summary toast should keep appearing as before.

The schedule reader should no longer post UI messages itself, so it can be used and tested without the app. Tests must still be able to pin the UTC time the list is built for.

Right now `updateModel` asks the reader for a `QList<StationRecord>`, swaps it into `rows` and emits a home-made `dataChanged()` signal. That signal hides the `QAbstractItemModel` one of the same name. No `beginResetModel` or row insert/remove calls are made, which is why `data()` carries a comment and a bounds check for indexes left over from before a rebuild. A QML list bound to this model therefore never learns properly which rows changed. All it can do is reload, and it loses its position every time the timer refreshes.

I want to split the two cases. A different station filter, or the list rebuilt after `UpdateDatabase::finished`, is a new list, so a full reset is honest there. For that I remember the `filteredStation` the rows were built for and route the updater's `finished` signal through a `newSchedule` flag. Refreshing the same filter against the same file is the common case, and there I change the rows one step at a time. I could diff by comparing every pair, but both the old rows and the fresh scan come out in the list's order. So a single merge-style walk over the two is enough, with `listedBefore` as the ordering. I still need to check that `listedBefore` really is the order the reader emits rows in, and that two records neither of which goes first mean the same slot.

The walk has three branches. If the old row sorts first, it is gone: I gather the whole run that also sorts before the next fresh record and remove it with one `beginRemoveRows`/`endRemoveRows`, leaving `row` where it is. If the fresh record sorts first, I gather that run, insert it at `row`, and advance both counters. Otherwise the two sit in the same slot. I replace the row and emit the real `dataChanged(index(row), index(row))` only if the records differ, so untouched rows cause no repaint. Once either list runs out, the rest of the other becomes a single removal or insertion, and empty lists on either side simply fall through. With real signals in place, `data()` can use `checkIndex` instead of the stale-index guard.

The toast moves out of the reader. `readOnAir` returns an `OnAirScan` holding the records, the `HH:mm` clock text and the elapsed milliseconds, and it loses its `showToast` parameter. That lets the reader drop its includes of `app.h` and `toastmessage.h`. The model builds the same summary text and shows it only when `showToast` is set and `errorCode()` is zero. This keeps the old behaviour, where a missing file returned before any toast was posted. Errors are still emitted after the rows are settled.

The custom signal gets renamed to `rebuilt`, so that it no longer shadows the base class's `dataChanged`. Every QML or C++ connection to the old name will need updating, so I have to search for them. For tests, the fixed `QDateTime` becomes a `clock` function that defaults to `QDateTime::currentDateTimeUtc`. A test can then move time forward between refreshes, and `setFixedTime` stays as a thin wrapper. The reader also starts recording `sourceOffset` per record, probably so that otherwise identical lines stay distinct in ordering and comparison. I should confirm how it feeds into `listedBefore` and equality.

Tests should check several things. Refreshing the same filter at a later instant emits only remove and insert signals for the stations that left or arrived, and no reset. Changing the filter, or finishing a database update, resets the model. A row whose fields changed in place gets a `dataChanged` for just that index. Running `QAbstractItemModelTester` over the refreshes would catch any index bookkeeping slip. On the reader side, the test that spied on toasts now checks `scan.clock`, and checks that the log line's milliseconds match `scan.milliseconds`.